The simulated receiver accepts configuration commands for the ZDA and GST NMEA sentences and for the INSPVA log, but it never outputs them. Sending $CFGMSG,0,6,1, $CFGMSG,0,7,1 or $CFGMSG,4,2,1 has no visible effect. Clients that rely on ZDA for the date, on GST for error estimates, or on INSPVA for the integrated solution cannot be exercised against the simulator. These messages should stay off by default. Once switched on, each should appear with a realistic field layout, in both fixed and unfixed states, and without confusing the console's restart detection.

Right now SimConfig sets the rates for MsgZDA, MsgGST and class 4 message 2 to zero. Its comment says this receiver model does not produce them. The rates table still treats them as ordinary entries, so $CFGMSG can turn them on. However, SimReceiver::nmea and SimReceiver::logs have no branch that writes these messages. The switch is accepted and then does nothing. What is missing is output, not configuration. I will keep the default of off and reword the comment to say they are off until switched on.

In nmea I will add ZDA and GST next to VTG, each gated on cfg.messageOn(0, ...). ZDA only needs the time field, the UTC date as day, month and year, and zero local-zone fields. It has no fix dependence. GST should carry plausible fixed error figures when there is a fix and empty fields when there is not. This matches how VTG already switches to empty fields while unfixed. In logs I will add INSPVA, gated on messageOn(4, 2). It gives the GPS week and seconds of week, then ";" and the solution: the week and seconds again, lat, lon, height, the three velocity components, two constant attitude angles, and course. It ends with a status word, INS_SOLUTION_GOOD when fixed and INS_ALIGNING otherwise, with zeros standing in for the solution while unfixed. I could have emitted nothing at all until the first fix. I am not doing that, because every other message here keeps a stable shape across a cold start, and the layout test depends on that.

The layout test gets three new rows: INSPVA with 15 parts, ZDA with 8 and GST with 10. The test's SimReceiver starts from defaults, so it must first send the three $CFGMSG enables and a $cfgsave. The enables probably need to survive the "$reset,0,hff" cold start that the test performs partway through. Without that, the unfixed and refixed epochs would lack the new lines. I still need to check whether cfgsave is truly what makes them persist across that reset.

In the message-toggle test, the default case ("GSV off") should now also assert that ZDA, GST and INSPVA are absent. New rows then turn each one on separately, and the ZDA and GST rows each check that the other of those two stays off. For ZDA the row pins the exact sentence head, "$GNZDA,100001.000,14,03,2026,00,00*", which catches field order and zero padding in the date. For GST it pins the time field, and for INSPVA it pins the ",INS_SOLUTION_GOOD*" ending.

Last, the console seems to watch output for something that looks like a restart banner, and it probably sets ttffStart when it sees one. Extra sentences in the stream are a new chance for a false match. So the test that already checks channels and pdataCount should also assert that ttffStart stays invalid after normal output.